The compile-time check that our windows keep their controls private builds its own machinery inside the one source file that uses it. It defines the helper that asks whether a window's member can be reached from outside, then undefines it at the end. Any other translation unit that wants the same guarantee would have to copy that helper, and the copies would drift apart. The machinery should be shared so any check file can use it. Each assertion should also read simply as "this window keeps this control private", so the table stays easy to extend.

Right now the file opens an anonymous namespace and defines ROVANTA_REACHABLE locally. For each control name it generates a concept, Reaches_Name, that is satisfied when an expression `Window.Name` is valid for a `TWindow&`. A member that is private makes the requires-expression false rather than a hard error, so each check is `static_assert(!Reaches_Name<TWindow>)`. The macro is `#undef`ed after the list of names. This covers TfrmAbout, TfrmRespGambling, THistoryManagerPage, TfrmHistoryPreview and the three TfrmMain members. All the windows share one namespace of concepts keyed only by control name, which is why names like Image2 and btnOK appear once in the list but are checked against two windows.

The mechanism is sound, but it lives only here. The `#undef` makes that explicit: nothing else may use it. Any other check file would have to duplicate the macro. The assertion spelling, a negated concept with the control name glued to a prefix, also hides what each line means. I want the concept generator in a header and a second macro that takes the window and the control as two arguments and states the intent directly.

I'll keep the generator as a macro that each file invokes for its own names, not try to put ready-made concepts in the header. A concept needs the member name as a token, and the header cannot know which controls a given file cares about. The declarations stay inside this file's anonymous namespace, so two check files can each declare, say, Reaches_btnOK without clashing. The assertion macro expands where it is used and refers to Reaches_##Control unqualified, so it finds the file-local concept through ordinary lookup. That is why the concept declarations must precede the assertions in the same namespace, as they already do. The header must not `#undef` anything, and this file must drop its own definition and `#undef` so nothing is redefined.

The existing invocations end with a semicolon after the concept definition, and the new assertions will too. The assertion macro should therefore expand to a single `static_assert` with no trailing semicolon of its own. I'd like its message to name the window and the control, so a failure points straight at the leak; I need to confirm the header does that. One limit stays and should be documented in the header: the check cannot tell a private member from a missing one. A renamed control makes the assertion pass silently, so the table has to follow renames.

The file comment shrinks to point at the header. The longer explanation of why controls are private and how tests reach them by object name belongs beside the machinery. I need to check that the header carries it, including the reference to WindowControls.h, and that it includes nothing a window header doesn't already provide. The table itself stays the same: every window and control asserted before is still asserted after, and no window is added or dropped.

The real test is the build. This file must compile with every assertion holding. As a deliberate spot check, I'll temporarily move one control, for example lblVersion on TfrmAbout, into a public section. The build should then fail on exactly that assertion with a readable message, and it should compile again when I revert. A quick second file that includes the header and declares an overlapping concept name would confirm the anonymous-namespace scoping works across translation units.